The benchmark and screenshot programs reach into the main window's generated UI header and its form() accessor to drive the title field and the list. This ties them to the window's private layout. They should keep working if that accessor or header stops being exposed to outside code.

Today this timing program includes ui_MainWindow.h and takes a Ui::TForm1 pointer from form->form(). It then drives ui->edTitre: it sets focus, sets the text for each step and sends a Tab key click. This is the only reason it needs the generated header. The other benches (memory, paste, save, key latency) and the screenshot tool use the same pattern, so all of them move together. The aim is probably that MainWindow can hide or drop the form() accessor.

I will look the widget up by its object name with findChild<TTitleEdit *>("edTitre") and include TitleEdit.h in place of the UI header. The named lookup relies on objectName values the .ui file already sets, so it needs no new API on the window. The alternative would be a typed getter per widget, but that would widen MainWindow's interface again. If the name ever changes, the lookup returns null and the bench crashes. That is acceptable for a bench, but the names must match the .ui file. The timing loop and the final statusText check stay the same. A run should still produce the same status text after the given number of steps.